Long operator chains such as "1-1-1-…" with thousands of terms take the recogniser seconds to minutes before they are refused. Such input should be refused quickly for its nesting depth, while short chains still compile to the same values.

Today IsVariable asks lookup_.VariableIndex, and IsBasic, IsValidExpression and Classify call lookup_.ReadNumber directly. Each of these calls reads the whole candidate part, and the recogniser runs them on every left and right part that FindSplit offers. For a long chain, every split therefore costs time linear in the length of the part, and the search ends in EExpressionTooComplex only after a long wait. The fix is a cheap gate, MayBeAtom. A part that contains any of ( ) * / ^, or more than two signs in total, cannot be a number or a name, so it is ruled out before either lookup runs. The limit of two signs probably leaves room for a leading sign together with an exponent sign. I build the gate on Count, which I take to be cheap. That matches the intent of ruling long parts out without reading them, but it still needs a look.

I wrap the gate into IsVariable and a new Number helper, so that every call site uses it, rather than changing the lookup itself, which has no access to those counts. On its own the gate does not speed up MOD and DIV chains, so FindSplit also needs to search left-associative operators from the right. The attempt recorded for syntax errors must stay the same. Tests should expect ETooManyNestings for 4001-term chains of -, /, MOD, DIV, + and *, and should check that a 20-term difference still evaluates to -18.